The installers' sheet and the client sheet each finish with an identical run of code that draws one page: the white background on screen, the header, the page's rows and the page number. Keep one shared copy so the two sheets cannot drift apart.

Today DrawInstallersSheet and DrawClientSheet each lay out a PageFlow and then run the same tail. It gets the page count and returns early if pageIndex is outside it. It fills the page white only when the target is not a printer, sets a hairline black pen and calls DrawSheetHeader. Then it draws the flow's page and adds the page number only when there is more than one page. Last, it restores TextOpaque and returns the count. The only difference between the two copies is the installers flag passed to DrawSheetHeader: true in one, false in the other.

I'll move that tail into one function beside DrawSheetHeader and DrawPageNumber, taking the flow by const reference and the flag as a parameter. Each sheet then ends by returning its result. The out-of-range case must still return the count without drawing, because callers probably use that to ask how many pages there are. Tests should check the page count and the single-page and multi-page drawing for both sheets.